When another X client destroys one of a program's windows, for example a window manager killing it or a tool such as xkill, the runtime does not notice. The form stays loaded and its Unload handler never runs. If the window was a message box, the box stays modal and the program hangs. Separately, a program started directly with too few file descriptors or too little memory fails in obscure ways: aborts, crashes, hangs, or windows that never paint. The wanted outcome is that a destroyed form window unloads the form, a destroyed box returns, and a program short on resources exits with a clear message.

Today msgBox builds its QMessageBox on the stack, parented to the window under the pointer, and runs exec(). If something outside the toolkit destroys that box, exec() never returns. The toolkit does not read the DestroyNotify for its own windows, so it still thinks the box is shown and modal. If the parent form window goes instead, nothing unloads the form. The display layer can watch X events before the toolkit does, through a native event filter, and that layer will queue a call for each top-level widget whose native window is destroyed. This file then needs a windowGone(QWidget*) in detail that decides what that means.

For a box, I finish it with done(QMessageBox::Ok), so exec() returns as if the user had pressed OK. For a form, I look through FormBase::all() for a loaded form whose window() is the widget, then dispatch its unload so handlers run in the usual way. An Unload handler can cancel, and that would leave the form loaded. But its window is gone either way, so I call destroy() after unload() regardless. The call arrives queued rather than from inside event reading, because an Unload handler may open a box.

That raises a lifetime problem. If the form window under a box is torn down, Qt deletes its child box. A stack-allocated box would then be deleted twice. So the box goes on the heap and is held in a QPointer. After exec() I delete box.data(), which is a no-op when the parent has already taken it. The pause and resume of timers and the ending check stay as they are.

For the limits, run() already returns 1 with a message when no display is named. I add a second check after it: checkLimits(programNeeds()) returns an optional message, which I print with the project name before returning 1. The launching command checks this too, but a program started by itself does not pass through that path. The judging logic is pure: a soft limit below the need is raised to the generous figure where the hard limit allows, else as far as the hard limit allows, and a hard limit below the need declines. That makes a table test of judge with a need of 40 and 1024 as the generous figure easy, covering exactly-enough, unlimited, hard limit one short, and a raise to exactly the need. For the window handling, a test should destroy a box's window from outside and show that msgBox returns.